The virtual flight controller the transport tests run against does not behave like a real HID board. It keeps a single reply queue for the whole device and throws away unread replies whenever a new request starts. A real board under hidraw is different: every open handle keeps up to 64 input reports that arrived since it was opened, and the board never clears them. Because of this gap, the tests cannot check how the host deals with stale, late or endless input, or with a failed switch to non-blocking reads. They also cannot model a board that silently ignores a report with the wrong id.

Today `VirtualDevice` keeps every reply report in `pending_`, each with a `readyAt` time. `read` pops the front of that queue for whichever handle asks, so the handle that reads is not taken into account. When a write starts a new frame, it calls `dropPending()`, which discards any unread replies. The host therefore never sees a stale reply, and a test cannot show that the host rejects one. A write with the wrong report id always fails with -1, and a real board that just ignores such a report cannot be expressed.

I want the model to follow hidraw. `pending_` stays as the schedule of reports still on the wire. Each `hid_device_` gets its own `input` deque, capped at 64 reports, and a `deliver(now)` step moves the reports that are due into every live handle's buffer. A report that meets a full buffer is counted in `discarded`, and so is a report that arrives when no handle is open. `open` runs `deliver` before it creates the handle, so a new handle sees only reports that arrive after its open. `close` counts whatever the handle left unread as discarded. `reset` and `dropPending` clear the handle buffers as well. The call to `dropPending` in `write` goes away, because a real board does not clear the host's buffer when a new request comes in. Since old replies can now still be queued, `sendReply` must never schedule a reply before the last one in `pending_`: replies leave the board in the order of their requests.

Two new faults exercise this. `LateReply` adds `param` ms to the reply's start, so the reply lands after the host has given up and waits in the buffer for the next transaction. `Babble` makes the board keep sending 64-byte filler reports after its reply, one every `param` ms, starting at the time of the reply's last report. It continues until a request arrives without the fault armed, or until the fault is cleared (`setFault` with count 0, or `clearFaults`). Babble reports only flow while `pending_` is empty, so they never jump ahead of a real reply.

Babble needs one edge case handled: with an interval of 0 it would loop forever. Because it never ends, its reports do not count as losses. When no handle has room, the next babble time is moved to `now + interval` and the loop stops, so full buffers stop the pile-up, just as the interface comment describes. `read` must also include `nextBabbleAt_` in `wakeAt`. The jump-drop timer should start only when both `pending_` and the reading handle's buffer are empty.

Two smaller pieces are also needed. `setNonblocking` can fail under `NoNonblocking`: it sets `lastError` and leaves the handle blocking, which lets a test check that the host treats that as a failed open. The `faults_` array grows to 13 slots to make room. For the report id, a new `wrongId` setting decides what happens. `Refuse` keeps today's -1 failure. `Ignore`, the new default that `reset` restores, accepts the write: it takes bus time, spoils any frame being assembled, increments `badRequests` and gets no answer. `buffered()` gives the control API a count of unread input.

The tests should pin down several things. A stale or late reply must never pass for the answer to the next request; replies whose error codes differ make that visible. A babbling board must end with a wrong-length failure rather than a hang, and the pool-thread timeout guards against that hang. A handle that stays blocking must count as a failed open. A proven report id must survive a replug. The existing failure table and flip tests need `WrongId::Refuse` set explicitly so that a flipped id shows up at once.